In the calibration parameter window, a query for the board's AD configuration (or AD9009 configuration) waits for the card's answer, and the sliders hold back their commands while it waits. If no card answers, because the IP is wrong or the network is down, the window stays in that state forever. It sends nothing and tells the user nothing. A query should give up after a few seconds, release the sliders, and clearly report that no card answered. Separately, entering a wrong administrator password does nothing visible, and it should tell the user the password is wrong.

At present, on_pbt_search_clicked and query9009 send the query command and set lb_Tips to the "querying" text. g_queryPending then stays set until AnalysisCmd decodes a Parameters or AdTable reply and clears it. While the flag is set, slider changes are held back. The only thing that clears the flag is a reply, so a silent card leaves the window stuck with no feedback. The password check in on_pbn_DL_clicked simply returns on a mismatch, and that looks exactly like a button that did nothing.

I want the wait to be bounded. A single-shot QTimer owned by the widget fits this well. I start it wherever a query goes out and stop it in both reply branches of AnalysisCmd. On timeout it clears g_queryPending, changes lb_Tips to a timeout message, and shows an error through MessageDialog::ShowMessage. That way the user knows to check the card IP and the network. The wait length belongs in the header as a public constant, kQueryWaitMs, at 3000 ms. The test needs it to size its wait, and the dialog text can derive the seconds from it. I considered a per-query lambda with QTimer::singleShot, but that can't be cancelled when the answer arrives, and a stale timeout could fire during a later query. Restarting one member timer avoids that, because a new query simply resets the countdown.

The timeout slot should check g_queryPending first and return if it is already clear. That covers a reply that lands in the same event-loop turn as the timeout, or any other path that cleared the flag. It is cheap insurance against a spurious error dialog. When a reply arrives, lb_Tips keeps its "querying" text and no dialog appears. That difference is observable, and the test can rely on it. The header needs a forward declaration of QTimer, the member pointer, and the private member function declaration. The source file needs the MessageDialog and QTimer includes.

For the password, I wrap the early return in braces and show a warning dialog saying the administrator password is wrong. The page switch for a correct code stays as it is.

The existing test that a pending query holds the sliders back should become data-driven, with one row where the card answers and one where it stays silent. It needs a dialog recorder. Its wait should allow kQueryWaitMs plus slack for the flag to clear. It should then check that exactly one dialog was shown only in the silent case, and that the tips label still reads "查询AD配置" only when the card answered. After that, a slider change must go out to the card, proving the sliders are released either way. The login test should also check that a dialog appears exactly when the code is wrong, which is when the page stays at 0.